After estimation, scoring every examinee (latent rank and membership rows for the result files) runs on a single thread. On large response sets this final pass is a noticeable serial step, while the rest of the run can already use the worker pool. The result-writing pass should score examinees in parallel on the run's workers. The ranks and membership rows must be exactly what they are now: the same values as per-examinee rank selection and membership computation. An empty output must still be left unfilled.

Right now `rankExaminees` takes the raw profile, prior, rank count and method and builds its own `RankScorer`. It walks every examinee in order with one scratch vector of measures. For each examinee it writes `bestRank` into `ranks` when that output is non-empty. It also copies the measures into the examinee's membership row and converts them with `membershipFromMeasures` when `membership` is non-empty. Examinees don't depend on each other, because each one writes only its own rank slot and its own row of K doubles. That makes the loop easy to parallelise by block.

I'll use the shared `forEachRange` helper over the examinees with 4 per worker, which matches `scoreExaminees`. Each block gets its own local `measures` vector, so no scratch is shared between threads. The function will take a `const RankScorer&` and a `Workers&` rather than rebuilding the scorer from its parts. That needs `RankScorer` to expose `nranks()` and `method()`. It also means the declaration moves below the class in the header, with `Workers` forward-declared there, and the definition moves next to the other `RankScorer` members. I'm assuming `measures` is const and does not mutate scorer state, so concurrent calls are fine. That is worth confirming in the member's body.

The caller in `writeResults` must build the scorer and pass its workers through, which means `writeResults` itself gains a `Workers&` parameter. Everything else should stay the same, including the empty-span behaviour and the row layout `i * K`. A test should compare ranks and membership rows against `selectRank` and `computeMembership`. It should cover one worker and several workers, N not divisible by the block size, N smaller than the worker count, and each method. It should also check that an empty `ranks` or `membership` span is not written.